Choosing Operations > Cut Logs a second time cuts the same pages again. Cut pages stay in Tmp until a patrol empties it, so each extra cut can add the MyDesk messages twice or make read messages unread again. Starting a cut also replaces the list of pages still to cut, so a page listed earlier, such as a MyDesk page still being fetched, can drop off that list. I want each page that has been cut to leave Tmp and the list at once. Pages listed before a run must stay listed, and repeated cuts must change no log.

Today `startRun` calls `writeUncutPages` with all of the run's page names before the first cut. That call replaces the whole `.UncutPages` list in Tmp. After each good cut, `checkATaskStatusOfLogCut` writes the list again as `pageNames().mid(m_index)`. `keepUncut` does the same when a run stops. The cut run never deletes the page files; only a patrol emptying Tmp removes them. They stay in Tmp, and the next Cut Logs finds them and cuts them again. For MyDesk that adds messages a second time. Rewriting the whole list has a second problem: any name that some other step put on the list is lost, for example a MyDesk page that is still being fetched.

I will stop rewriting the list and only change the entries. `listUncutPages` will add names to the list. A new `pageCut(index)` will take one page's file name off the list and then delete that page's file from Tmp. This means `UncutPages` needs add and remove operations that take names and leave other entries alone. I still have to confirm that adding a name that is already listed creates no duplicate. `keepUncut` needs that, because it lists again the pages after the stopping point, and those are already on the list. Removing one name after each cut is simpler than computing the list that should remain, and it is correct when other writers use the same list.

The order inside `pageCut` matters if the program is killed in the middle. I take the name off the list first and delete the file second. If a kill falls between the two, the page is already cut and no longer listed. The next emptying of Tmp removes the file. Even if that page were cut again, it should add nothing. The new test checks that for a MyDesk page. If the file cannot be removed and it still exists, I log that. If it is simply gone already, that is not worth a log line. A failure to update the list is logged too, and the run goes on.

The stop path in `checkATaskStatusOfLogCut` needs care. When the cut that was running ends with exit status 0, that page is done. It has to leave the list and Tmp before `keepUncut(m_index + 1)` lists the rest. When the cut ended badly, the page at `m_index` stays listed and stays in Tmp, so it is cut again next time. On the normal path, `pageCut(m_index)` runs before `++m_index`, and then the progress update and the next cut follow as before.

The tests should check that after a full cut Tmp is empty and `.UncutPages` is gone. They should also check that running Cut Logs twice more leaves the MyDesk log and a board log byte for byte the same, with no alerts. Putting the same MyDesk page back after marking its messages read must bring no message back and make none unread again. The restart test now expects an empty Tmp instead of five leftover pages. The explanation test has to put its page back before its second cut, because the first cut now removes the page.